When the plain-text work log can't be written, for example because the disk is full or something sits where its folder should be, the lines for those intervals are lost from the file for good. Only the stored log keeps them. Once the disk takes writes again, the file should get the missed lines, including day headers, in order. This should happen without waiting for another interval to be recorded, so the file the user reads stays complete.

Today the store's appendEntryToFile just forwards to m_file.appendEntryToFile. A failed write is logged once and the line is dropped, so the text file silently loses it even though the stored entries keep it. The file object will now keep what it missed and report isBehind(), either pending lines or a failed rewrite, and it will offer catchUp(entries). The store has to drive those retries. Retrying only when the next entry arrives is not enough, because the user may record nothing for hours. So in keepFileCaughtUp I start a QTimer every fileRetryMs while the file is behind and stop it once catchUp succeeds or the file is current again. I call it after every append and after take() applies a board merge, since a rewrite can fail too.

The timer needs an event loop. Without a QCoreApplication instance I skip it, and the next append still flushes what is pending. I hold the timer in a unique_ptr so it is created lazily and dies with the store. A destructor makes one last catchUp attempt. Tests should pin down three things: the held lines arrive in order with their headers once writes work again, nothing is written twice, and a later failure is logged again.